The probe suite checks that open, socket and kill are refused inside the confined program, but nothing checks calls made through the x32 numbering on x86-64. The sandbox should refuse those too, even for calls it allows normally, and the suite should confirm this.

Today probedCalls returns a fixed list of named lambdas. Each one makes one system call from inside the confined program: open on a given path, an AF_UNIX socket, and kill with signal 0 against the program. Every entry is a call the policy already refuses by name. On x86-64, the kernel also accepts call numbers with the 0x40000000 bit set, which is the x32 numbering. A policy that matches only plain numbers could let such a call through. That is most likely if the call is one the policy normally permits, because its number then appears in the allowed set. A refused call is a weaker probe, since its x32 form probably misses the allow rules anyway.

So I am adding a probe that uses an allowed call. getpid is harmless and certainly on the allow list, and I invoke it through ::syscall with 0x40000000L ORed into SYS_getpid. The entry goes inside an __x86_64__ guard, because the x32 bit means nothing on other architectures. The harness that runs these probes should treat this one like the rest and expect a refusal. A success would show that the policy dispatches on the low number bits alone. If the current filter does not yet check the x32 bit, this probe will fail. The filter then needs to refuse that numbering, which I still need to look at. The test should pin down that the probe is refused on x86-64 hosts, including kernels built without x32 support.